Stopping the control server does not really stop it. At present the port and socket files are deleted and the accept thread is joined, but connection threads that are still serving a client keep running, and each of them holds the engine. An idle client that never sends a request can therefore keep the data directory locked after shutdown. Also, if the port file cannot be deleted, the accept loop never ends and shutdown hangs. Stopping should end every open connection, wait for those threads to finish, and return even when the files cannot be removed.

Right now stop_control_server takes the data directory and an optional std::thread. It removes the socket and port files, ignores any failure, and joins the accept thread. The accept loop checks for the port file at most once per poll interval and quits when the file is gone, so the join depends completely on that delete working. When the port file's path is something that cannot be removed, for example a directory with contents, the loop keeps finding an entry by that name and the join never returns. Connection threads are started detached. The only tracking is an ActiveSlot that decrements a shared atomic count to enforce the connection cap. Each of those threads holds a copy of the handler, and the handler holds the engine. A client that connects and then says nothing can therefore keep the engine alive after stop returns, and the directory lock stays with it.

To fix this, the owner needs a way to reach the connections and the loop without going through the filesystem. My plan is to have start_ipc_server return an IpcServer in place of a bare thread and give it a stop() method. stop() deletes the two files, only warning if that fails. It sets a stopping flag that the accept loop reads on every round, not just at poll time. It then ends every open connection and waits until the active count reaches zero. To end connections, the registry has to keep a duplicate handle for each admitted socket, so I'm replacing ActiveSlot with an IpcConnections registry that does admission, cap checking, and tracking of open handles under a single mutex, plus a condition variable for idle. Doing admission under that same lock closes the race in which a connection gets admitted after stop has already walked the open set. Once the flag is set, admit turns connections away.

Because of this, stop_control_server drops its data_dir parameter and just calls stop() on the optional and resets it. RuntimeHandle::ipc_thread changes type to std::optional<IpcServer>. In start, the error path and the normal path both use the simpler call. In exit_hook, the branch where a function is still running used to delete the two files by hand and leave the accept thread detached with the handle. It can now call stop_control_server too, since stopping does not wait on the runtime thread. Only the runtime thread stays detached there, and I need to update that comment to say so. The shutdown error path changes the same way.

There are some edge cases to handle. A second stop() has to do nothing. stop() has to return when the port file can't be deleted, and it must print exactly one warning naming the path. The IpcServer should still support join() and joinable() so the existing tests, which delete the port file and join, keep working.

For tests, I want one that swaps the port file for a non-empty directory and checks that stop returns, that the warning text is right, that a new connect fails, and that a second stop is harmless. I want another that holds a few silent connections open against a handler that captures a shared_ptr, stops the server, and checks through a weak_ptr that nothing still owns it. At the engine level, I want a test where an idle connection no longer prevents Engine::open on the same directory once the server has stopped.